When a rescan starts, it clears scans left unfinished and finds the earlier complete scans. That judgement should match how opening the project and the window judge scans, including how text elements pair between scans. Otherwise a rescan could keep, drop or build on a different scan than the user sees.

In MakeRescan, before walking the site, I open the project and call modScans::RemoveIncompleteScans(cn, kQuietModule). After the walk I call modScans::CompleteScans(cn, site) to find the earlier scan the new one follows. Elsewhere the same decisions now take a text pairing. IsThisAValidProjectDatabase, ChooseScan and OpenAtShownScan all receive modFileAnalysis::RescanPairing() from carryover.h. The rescan path must therefore judge scans element by element the same way. If it did not, the scan it builds on could differ from the one the window shows, and it could keep or remove leftovers the opener would treat differently.

The simplest fix is to pass modFileAnalysis::RescanPairing() into both calls here. I should not invent a pairing inside modScans. This file probably needs the carryover include if it lacks one. The validity check also installs Project::BadValueLogger before removing incomplete scans. I should check whether project.Open already sets that handler on cn; if not, the judgement here could differ. A test should stop a rescan partway, rescan again, and confirm the scan chosen as `previous` is the one the window would open.